The damage tests for a launcher with a compressed wizard no longer match the payload's layout. The wizard is now stored as a run of fixed-size zstd frames, and the record behind the seal holds more fields than the unpacked length and checksum. The tests still assume those two fields open the record, so the "wrong unpacked size" and "wrong unpacked checksum" cases may flip the wrong bytes. No case damages the second frame, which a child process unpacks, so a fault on that path could go unnoticed. The tests should cover that frame and hit the real fields.

The data-driven damage test builds a map from a place name to a byte offset in the launcher file, then cuts or flips the file there. For the compressed wizard, "unpacked size" sits at `sealAt + QOR_SEAL_UNPACKED` and "unpacked checksum" four bytes after it. That hard-codes the old record: length first, CRC next. The record has now been reorganised in payload/seal_layout_t.h, and the launcher reads the length at the `QOR_UNPACKED_SIZE` offset, so fixed offsets of 0 and 4 are no longer reliable. I'll address both fields by the layout's named offsets, `QOR_UNPACKED_SIZE` and `QOR_UNPACKED_CRC`, so the test follows the header rather than guessing.

The bigger gap is coverage. The launcher unpacks frames on two cores, and the second frame is the one a child process handles. The existing "wizard" row flips 20 bytes into the payload, which lands in the first frame only. A fault that the child detects but fails to report would slip through. To find the second frame I need the first frame's stored size. The record carries the stored sizes at `QOR_UNPACKED_STORED_SIZES`, so I'll copy four bytes from there and place "second frame" at `wizardAt + firstFrame + 20`. The memcpy reads the word in host byte order, which probably matches how the build writes it, but that is worth confirming.

Edge cases matter here. The read happens for every build, but the value is meaningful only when the wizard is compressed. The new rows come after the early return that skips the uncompressed case, so the garbage value never gets used there. I should also check that the test wizard is larger than one frame, so the second frame exists and 20 bytes into it still falls inside the wizard. Otherwise the flip would land in the seal instead.

The new row uses "flip, resealed" like its neighbours, so only the unpack-time checks can catch it. It should expect exit status 74 and the same two-line message naming the damaged "ui installer". That pins down that a corrupted second frame, unpacked in the child, fails the whole launch just as first-frame damage does. I'll also update the comment above the rows to name the second frame.